Runs that go wrong mostly fail in silence or say too little. If the result file cannot be opened, the window closes itself and the message gives no reason. A gridder refusal names no station and interrupts the run partway through. A survey written at full coordinate precision loses most of its stations without a word. Stations from a pipe are not read correctly, and a named pipe hangs. A station file edited between the two passes goes unnoticed. A run that reads no station overwrites the earlier result with a bare header. Skipped, blank and unread stations and lines are never explained. Every failure should say why, name the stations or lines involved, leave the window and earlier result as they were, and never give a silently wrong result.

Today the run sets up a TRunMessages object that redirects the platform message box to the host. It suppresses repeated texts with a set. While workers estimate it holds texts and releases them through Flush on the run's own thread. The result is that a gridder refusal appears once, but only as "Number of grid points exceeded 1024 in X-direction." It names no station and arrives in the middle of the run. On an unopenable result file the run reports only the path and then closes the window, so whatever the user typed is lost with it.

I want gridder refusals to stop reaching the user while estimation runs. A small guard that installs an empty message handler for the length of the run does that. Each station's estimate then carries the refusal back, and the run gathers the reasons into a report that counts them with the stations they hit. A single message at the end names the first station and its line and gives the count. Deduplicating texts, as now, cannot attribute a refusal to a station, so the holding and flushing machinery goes away. When every station is refused, the error box must say that no station has a leave-one-out estimate and point to the cause, for example the 1024-node limit or the search distance. An unopenable result file should add the system's reason, such as "No such file or directory", and leave the window open.

The passes need two protections. The second pass reads the file again, and nothing checks that it sees what the first pass loaded. I'll fold each station's position into a fingerprint during both passes and fail with "changed while the run read it" on a mismatch, before anything is written. A moved station, an added one and removed ones all have to trip it. A pipe cannot be read twice, so its content has to be read once and kept. The long first pass and the index build also need to handle pending events now and then, so Stop stays responsive.

A run that reads no station must be refused before the result file is touched. There are two distinct messages. One is for a file whose lines were all unreadable: it gives the expected format, the '.' decimal separator and the first lines that were not read. The other is for a file with no line that is not blank. Because of this the zero-station case drops out of the progress-maximum test, since such a run no longer completes. Unread lines should reach the host with their line numbers. An invalid UTF-8 error should name the line and the file before the decoder's own text.

The full-precision case needs its root cause found in the estimator or the gridding. The outcome I can pin down is that writing the same coordinates at 17 significant digits gives the same result as writing them at 15, with every station written and none left blank.

The tests should cover each of these points. An observing host should check that the gridder message comes only after all 30 outcomes and that the error box mentions 1024 nodes. A FIFO fed by a writer thread must give the same result as the plain file. A host that rewrites the station file in StationsLoaded must lead to Failed and leave "old" in place. The report lines should be pinned for far-away stations and for a minimum larger than the survey. Elsewhere, the batch host needs to report unread lines in verbose mode, and the Qt window test needs updating so the window stays visible with its fields intact.